The Alligator (ALLI) settings page template declares a height of 134. That does not match the size its dialog is drawn at, which is 132. Each settings page template should carry its dialog's real size so child pages lay out and fit correctly. A test should keep these sizes accurate.

Right now kALLITemplate gives its child dialog a size of {144, 134}. The dialog is actually drawn at 144 by 132. The other pages are being lined up with their drawn sizes as well. PVT grows to 344, and RLGL shrinks to 257 with its filter rows moved up. So the only fix needed here is the height of this template. The ALLI items themselves can stay where they are. The lowest items on this page that I can see are the line style and thickness custom controls at y 118. Their rectangles reach past 132, but they have the VScroll style, so that height is probably their drop-down extent and not the space they take on the page.

The test should pin every page's template to its expected cx and cy, including ALLI at 144 by 132. It should also check that each item ends at or above the page height. Combo boxes and custom controls are exempt from that check, because their declared height includes the drop-down list.